The trace tool only accepts a plain input list, which it plays after the opening of an attempt, and it always needs a LEVEL argument. Level designers cannot trace a golden replay or a recorded .rpl file, so they cannot see frame by frame what the hero does in the run the game actually plays. The tool should also take replay files and input scripts that name their level. These should be played from the attempt's first frame exactly as the game feeds them, with LEVEL optional. A trace should also stop cleanly at a won level or a lost life, without running the level's end or leaving files behind.

Today the trace tool does everything inside its own main. It parses the plain input list, runs the opening with nothing held and feeds the frames. It also keeps its own actorsNear helper and a turnName table that names what frameTurn returns: LIFE LOST, LEVEL WON, GAME ABANDONED, QUIT. That probably means the tool lets the winning or dying turn run and only reports it afterwards. That turn leads into the level's end, with the tally, saved progress and the closing story, or into the next attempt. A trace has no business doing any of that. Because the logic lives in the tool's main, no test can drive it headless, so there is nothing that checks the trace plays what the game plays.

I will move the core into the shared trace code. readTraceInputs decides what kind of input it has. A path ending in ".rpl" goes through replayRead. Text counts as an input script if any line, after stripping a '#' comment, starts with the word "level"; that goes through replayCompileScript. Anything else is the old "FRAMES KEYS" list through parseInputList and framesOfInputs. A replay or script carries every poll from the attempt's first frame, the opening included. It also carries its level name, its number and the up-jumps flag. So I record fromStart, upJumps, levelName and levelNumber, and the tool can leave LEVEL out. A plain list keeps an empty name and number 0.

I considered converting replays into an input list and leaving the opening loop as it is. I rejected that because it would not feed the polls the way the game and the replay tool do, and a golden replay would no longer be faithful. Instead, traceBegin starts the run the way a replay does. It sets cfgUp2Jump, calls beginRun, sets levelFileOverride and drains the heard sounds. Then it calls levelStart for TEST_LEVEL, which also gets beginRun(1), or playLevel for an archive level. traceInputs then has two paths. Fed from the start, the inputs go straight to playInputs. For a plain list, the opening runs first with nothing fed until frameCount passes OPENING_LAST_FRAME.

The main edge case is stopping at the right moment. Before each turn I check two conditions. If the hero is active and madeIt, the next turn wins. If the hero is inactive with timer at most 1 and level is nonzero, the next turn costs a life. In both cases I return the TraceEnd with the frame number and the last traced state, and I do not call frameTurn. Frames are numbered from 1 after the opening. For a replay, the turns inside the opening still play but print no lines, so numbering and output match the plain-list mode. If frameTurn returns anything but TURN_PLAYING, the trace reports the level as left. traceEndText gives the closing message, for example "LEVEL WON in frame N of play".

The tool itself then shrinks. actorsNear moves to the shared code, and its declaration goes in the header, which now needs cstdio for the FILE parameter. turnName goes away. The usage line and the header comment should mention the optional LEVEL and the replay and script forms. Separately, the game's files should go to a private folder that is removed at the end, using the shared tool-files support. How main fills in the level from a script's name still needs care when LEVEL is left out.

The test should pin down that every golden replay under assets/replays, for levels 1 to LAST_LEVEL, is read as fromStart and names its own level and number. Begun with traceBegin and traced with no output, each one should end as TRACE_WON with every ring collected and no life lost. The existing test-level and fixture-death tool tests should keep passing, and a check should confirm that the tool leaves nothing in the directory where it ran.